The new-mail notification built by ArrivedMail::notificationBody is English only. Its fixed phrases are plain string literals that no translation can reach: the "(unknown sender)" and "(no subject)" placeholders, the closing "and N more" line, and the "N new message(s)" line used when no header can be shown. The rest of PostOwl is becoming translatable, so this text should follow the user's desktop language. Counts should take the plural form the language needs. A German user, for example, should not see English mixed into an otherwise translated notification.

Today notificationBody builds one line per message, up to MaxLinesShown. Each line is the cleaned sender and subject joined by an em dash. An empty sender or subject is replaced with a literal "(unknown sender)" or "(no subject)". If newCount is larger than the number of lines shown, it appends "and %1 more" when at least one line was shown, and "%1 new message(s)" otherwise, filling in the count with arg(). QStringLiteral gives lupdate nothing to extract. Also, "(s)" joined to a number through arg() cannot become a correct plural in languages with several plural forms.

ArrivedMail is not a QObject, so I use QCoreApplication::translate with the context "ArrivedMail". This matches what NewMailNotification does in its statusOf. I look up the two placeholders once, before the loop, not once per message. For the counted lines I pass the count as the n argument and write %n, so the .ts file gets numerus entries. The value is a qsizetype, so it needs an int cast. I split the ternary into two explicit branches. That lets each string carry its own translator comment (//:) saying where it appears. The comments on the placeholders tell translators to keep the parentheses, because the code relies on them so a placeholder cannot be mistaken for a real name or subject. The string "%n new message(s)" keeps its English source text. The English plural then needs an English .qm file, or the "(s)" form stays as it is, which is the same as today.

A test should check three things: with no translator installed the output is unchanged for both branches; nothing extra is appended when more is zero; and lines still join with a newline. If a test translator is easy to install, another check is that a translated plural replaces the count line.